The input check has gaps and dead ends. When a fabric layer does not fit the section, the message names the field but not how wide it may be. The band rule ignores a T flange under the top band and lets the top and bottom bands of a rectangle overlap. An unticked net width still gets "bn" reported against b. The shear fabric laid (plies, strip width, spacing) is not checked at all, so strips wider than their spacing pass. The check should report the allowed width, follow the same bounds as the editor, and cover the shear fabric laid.

Today ProblemFinder checks each fabric layer through FabricLayerOnSection. That function compares the width against a local FabricRoom. FabricRoom gives the face width, the flange overhang, or h minus the band's offset. That last rule is too loose. A top band on a T can run deeper than the flange it lies on, and the two bands of a rectangle can together overlap. The editor's clamping already has its own rule per FabricDimension. The two notions of "fits" have drifted apart. When the check fails, it only adds kFabricOutside for the width field, so the user learns that the value is wrong but not what would be right.

I want one rule. I give each entry in kFabricLayers the FabricDimension that bounds its width. FabricLayerOnSection then compares against FabricDimensionLimit, and I delete FabricRoom. The check and the page's clamping then cannot disagree. I could patch FabricRoom's band case instead, but that keeps two copies of geometry that must change together. For the report I add an AddBeyondLimit helper that stores the limit on the InputProblem. DescribeInputProblem takes the finite-limit case first and fills the text's second placeholder with the limit formatted in distance units. That ordering means limit problems need no RangedField. It also relies on limit defaulting to something non-finite, which I need to confirm in the struct's declaration.

The arrangement check goes away here. An arrangement the section no longer offers is reset when the record is derived. Reporting it as kArrangementNotOffered would flag a state the user can never actually run with. The Choice against kArrangementCount stays for codes that are simply outside the list. The local constant and the algorithm include go with it, so kArrangementCount probably has to come from the new ShearCheck header. I should look at where AllowedArrangements is used now that KeepArrangementAllowed and ClampAllFabricDimensions leave FabricLayout. The finite checks on zf and SigmaFu also drop out of this function. I still need to confirm that nothing else relied on them being reported here.

For the net width, bn only means something when LargeurNette is set. Otherwise bn is b, and b's own range problem already says everything, so I guard the kNetWidthTooLarge check on that flag. The existing test cases for bn then need LargeurNette set to stay meaningful.

The shear fabric laid gets its own check. nAft, bAft and sAft are each range-checked, using the plies and fabric-dimension ranges that now list them. When all three are in range and ShearFabricLaidGiven says the fabric is actually laid, a strip wider than its spacing plus kGeometryTolerance is reported on bAft. A continuous sheet is the limiting case of strips as wide as their spacing, so equality must pass. I also expose SectionDimensionsSound, built on ProblemFinder's CheckSection, so the fabric page can ask whether the section is sound before trusting limits computed from it.

The tests should pin down several cases. A T-section top band of 0.85 must be reported on bAfs2. Two rectangle bands of 0.5 each must be reported on bAfi2. Six plies of nAft must be out of range. Strips of 0.3 at a 0.2 spacing must give kStripWiderThanSpacing. The old arrangement-not-offered case goes. The description test gains text 394 and checks that the limit appears in display units.